Listing a folder's entries currently opens the folder by its whole path. Any link along that path is followed, including one that another user placed in a folder others may write. Folder listing should reach folders the same way the reader, writer and backup do. Links on the way should be followed only where allowed, and a folder a walk already holds should be read as held.

ReadNames hands folder.ToSystemPath() straight to opendir. The kernel resolves every component, so a link standing for any folder on the path is followed whoever owns it. A folder renamed or swapped for a link between steps is also read wherever the path now leads. The other components now reach folders through OpenFolder, which walks one name at a time, consults MayFollowLinkIn and starts from a pinned folder when one leads the path. The listing should do the same so it cannot disagree with what the writer and walker see. I won't reimplement the walk here. I'll call OpenFolder, Reopen the O_PATH descriptor with O_RDONLY | O_DIRECTORY, and wrap it with fdopendir. This needs unistd.h for close.

One edge case: when fdopendir fails I must close the reopened descriptor myself, because the DIR never took it. The zero-unit check stays before the open. A test should show that a foreign link in the path leaves the names unread and `unreadable` true, while an own link is still listed.